The game screen redraws the whole background, every command button, option and cell on each frame, even when only the scan line moves. That frame cost is wasted. Idle frames should be cheap. A test must still be able to show that a frame looks the same whether or not the cheaper path is taken.

Today clsGameIntf::Draw paints the background, the commands, the radios, the highlight when it is switched on, the scan line and every cell on each call. On a board left alone, only the scan line changes between frames. I want to cache the part below the scan line and the finished board without it. Then each frame blits the board and repaints only the strip the line covers. Doing that needs the draw header to offer a clip on the current target, so that SetClip and ClearClip keep drawing inside one rectangle. It also needs a switch in DrawState that turns the caching off.

Dirty tracking per widget is one option. I prefer to compare a vector of each widget's Look() and rebuild both layers when any of them differs. The vector is cleared in init, because the board image is new there. The flag defaults to true. A test should turn it off and check that the frame is pixel-identical to the cached one. It should cover the highlight and a scan line over the cells.